In the substitution table editor, commands such as save, save as, clear table, automatic advance, and save and close can only be reached through invisible keyboard shortcuts. Nothing tells users which keys exist. The desktop grid should offer these keyed commands on its right-click menu, each with a readable label. The help should list the keys, so the commands can be found without memorizing them.

Today PanelWidget::syncGrid creates one bare QShortcut per entry in panel_.keys(), parented to the widget with window context. It rebuilds them all whenever the number of QShortcut children differs from the number of keys. A QShortcut carries no text and cannot appear in a menu, so the only way to find these commands is to already know them. If I switch each key to a QAction owned by gridView_, it keeps the same key sequence and WindowShortcut context, and it also gains a label. I then set the grid's context menu policy to Qt::ActionsContextMenu, so the same objects serve both as shortcuts and as menu entries with the shortcut shown. That avoids building a separate menu by hand. The rebuild check moves from counting QShortcut children to counting gridView_->actions(). The triggered handler still calls storeGrid before emitting buttonPressed.

The label has to come from somewhere. KeyCommand gains a text field and add_key gains a text argument. The editor defines its keys once, so the same list feeds both the panel and the help text. Help then shows that list instead of the generic help topic. I also need to check other add_key callers, whose labels would be empty. Tests should pin down that the menu entries appear in key order with the right labels and shortcuts. They should also check that triggering an entry stores the grid and emits the right command number, and that repeated syncs don't duplicate the actions.